Journal kind and phase are kept as strings. Every caller compares them through helpers like kind() and normalizedPhase(), so a misspelled or unhandled kind only shows up at runtime. Kind and phase should be typed values the compiler can check exhaustively. The fuzz harness's check that normalization preserves them has to keep working.

The fuzz target decodes a transaction, copies it, runs config::normalize on the copy, and then asserts that kind() and normalizedPhase() still equal the original's. After that it validates (when not raw) and round-trips the result through encode and decode. Once linuxTransaction stores Kind and Phase as JournalKind and JournalPhase enums, the string accessors are gone. The check becomes a direct field comparison, normalized.Kind == tx.Kind && normalized.Phase == tx.Phase, folded into one FUZZ_CHECK. I could have kept two separate checks, but one comparison is enough to say normalization must not change what the record means.

The enum probably carries a kUnrecognized value for unknown text. If so, two records with different unknown strings now compare equal, so this check says less about raw text than the old one did. The encode/decode round-trip still guards the rest. The recovery and test-classification callers switch to the enums and to kindText()/phaseText() for messages.